SQLSetCursorName and SQLGetCursorName (both the narrow and the wide forms) have no real implementation in the statement layer. Applications that name cursors for positioned updates need those names validated and stored. They should also be able to read back either their own name or the driver's internal one, with correct ODBC errors and truncation handling.

Today the statement header exposes only drda_cursor_name and drda_find_stmt_by_cursor_name. The lookup compares names exactly, case-sensitively on UTF-16 units, and takes the recursive child-list lock. I want one body per call that both the narrow and wide entry points can share, selected by a `wide` flag. This follows how other call bodies, such as connect and native SQL, are being split out. Narrow input is converted as UTF-8 or Latin-1 according to SBUTF8. A name must be 1 to 128 characters and must not start with SQLCUR or SQL_CUR, compared case-insensitively on ASCII; otherwise it gets 34000. A null name gets HY009, and a negative length other than SQL_NTS gets HY090.

The duplicate check and the store have to happen together under the connection's child lock. Otherwise two statements could both claim the same name, or a positioned-update lookup could read a freed value. The lock is recursive, so calling the finder from inside it is fine. Setting a name the statement already holds should succeed and not raise 3C000. The get call returns the application's name or else the internal one, counts in characters, rejects a negative buffer length with HY090, and reports truncation. It hands back the name through `shown` so the EXIT trace line can print it. Tests should cover the empty, 128- and 129-character cases, a lowercase reserved prefix, a duplicate on another statement, re-setting the same name, and a truncated get.